The full end-to-end suite only proves that an upgrade of all three processors works over a clean simulated link. A real serial line is rarely that tidy: stray bytes arrive ahead of a reply, and replies sometimes lag by a few read intervals while staying well inside their time-out. Nothing today shows that the upgrade survives such a link. This matters more now that a faster read interval can be chosen. I want a test showing that with noise and late replies the run still ends cleanly and every processor holds its carried image.

Today the full end-to-end suite has one slot, upgradeOfAllThreeProcessors. It drives UpgradeRig through a scan and a load and checks the frame kinds that were exchanged. Any fault plan it passes to the simulated unit is probably empty or benign, so the tolerance of the Modbus master for leading garbage and slow replies is never exercised end to end. The fast link shortens the quiet period that ends a reply. That raises the risk that a late reply is cut short or that noise is taken as a frame start, so I want coverage that does not rest on a clean line.

I am adding a second slot that builds a sim::FaultPlan with a fixed seed, so the run can be repeated. I parse the faults with sim::parseFault from the same textual form the simulator accepts, rather than building Fault structs by hand. That also checks the parser, and QVERIFY2 reports which spec failed. There are two faults: noise at p=0.2, and delay at p=0.02 with param=25. Both get a count large enough that they never run out during the upgrade. I think param=25 is a few read intervals but still far below the reply time-out, which is the case the task describes.

The test needs to pin down several things. There should be exactly 16 progress lines, the last being "Restarting System....Done", and no line should contain "Error". Each processor's flash range must equal its carried range. The summary must show the restart. I also need a guard against a vacuous pass, so I count entries in faultsInjected ending in ": noise" and ": delay" and require more than 500 and more than 50 of them. Those thresholds are guesses that I still have to check against real counts for seed 13.